Parsing a large set of log files spends more time growing and freeing per-file buffers than actually reading the files. Each file gets a brand-new reader, parser and digest, whose vectors and name string grow again from empty and are then thrown away. Every digest piece also carries a full match record, even though only match-start pieces need one. The goal is to parse thousands of files without paying this per-file allocation cost, with output exactly as it is today.

Today LogPipeline::Load builds a fresh LogFileReader for every path. Its LogFileParser starts a new LogDigest, so the pieces vector and the names string regrow from nothing for each file. DigestPiece is also heavy: an unsigned phrases word, the name fields and a whole MatchRecord, pushed for every piece. Most pieces are not match starts, so that space is wasted. Across thousands of files this churn costs more than the reading itself.

I will split the match-start data into its own DigestStart held in LogDigest::starts. A piece then carries only a uint8_t phrases, hasSecond, second and a uint32_t index into starts. StartMatch on the applying side has to look up digest.starts[piece.start] instead of reading fields off the piece. NextBatch clears starts alongside pieces and names, which keeps capacity.

For reuse, LogFileParser and LogFileReader each get a Restart that resets them for a new path. The parser constructor just calls Restart. Restart must also clear carry_, or a partial line from the previous file would leak into the next. Restart re-derives the day from the new file name and resets the state the same way the constructor does.

The pipeline passes readers back through a spare_ list. Next hands out a reference to current_ rather than a value, so it can reclaim the previous reader on the following call. In the threaded path the reclaimed reader goes into spare_ under the mutex, and LoadOne takes one before unlocking. ParseAll must bind the File by reference, and the result is valid only until the next call. Tests should parse several files through one reused reader, one of them ending mid-line with no final newline. Each file's matches, names and days should equal what a fresh reader produces, with and without workers.